The AVI reader needs tests for sources that are damaged, interrupted or oddly built: chunk lengths that are wrong, headers that are overwritten, captures that stopped before the index was written, and files with very deep list nesting. The shared fixture code can build small, well-formed files, but it gives tests no easy way to make these cases. Tests need a simple way to build a deeply nested file, to find where the chunks inside movi sit, and to drop the trailing index. Without this, each test would repeat its own fragile byte-offset arithmetic.

The fixture helpers already build chunks, lists, RIFF forms and small type 1 and type 2 DV AVIs through `List`, `Riff` and `Concat`, and write fields with `PutLE32` and `PutText`. That covers well-formed files. The new tests instead damage a good file at exact places, so they need to know where each movi chunk header is and how to remove idx1 so the reader has to walk movi. A reading test will probably also check that nesting thousands of lists deep does not break the reader, and building that with `List` is the catch: each level copies the whole inner body again, so the cost grows with the square of the depth.

So for the nested form I allocate all the headers up front, 12 bytes per level (fourcc, length, form type), then append `innermost` after them. A single pass fills each header in. Level 0 is "RIFF"/"AVI ", every deeper level is "LIST"/"nest", and each length is the bytes after that header's size field, which is `size - at - 8`. There is one buffer and one fill, and the result is still a valid RIFF form.

To find the chunk headers I search for the first "movi", take the list length from the four bytes before it, and cap the end at the file size. Then I walk the chunks, adding the pad byte after odd lengths. When I meet a LIST I step 12 bytes into it so that rec lists are walked through. If "movi" is missing, or sits too near either end of the file, the result is simply empty. The walk trusts the length fields, so tests should call it on the undamaged file and damage a copy afterwards. The first "movi" could in theory be a match inside earlier data, but the small fixtures make that unlikely.

To drop the old index I search for "idx1" only from movi onwards. Everything from that point is cut, and the RIFF length at offset 4 is rewritten. If there is no idx1, the whole file is kept. The header comment says idx1 must be the last chunk, since anything after it is lost. I declare both helpers and the nested builder in the fixture header so the reader tests can share them. Tests should then check that damaged lengths are read around, that an overwritten header loses only its own frame, and that deep nesting is reported rather than crashing.